After saving the checked documents to a statement file, the rows just written stay unmarked as exported until the next reading asks the journal again. The user should see them marked at once, and a journal problem notice that no longer applies should clear. The export test should pin this down.

Today the "exported" mark on a row comes only from the journal lookup made when a source is read. Saving records the checked documents in the journal, but the table keeps its old checks. In the exportJournal test the third document, the new one, would stay undecorated right after "CommandSaveAs" until something reads again. I plan for StatementCommands to emit a Recorded(path) signal once the journal entry is written. Form1 then adds the path to Exported for every checked row that is not already there, using ExportedWhere with the current UTC time. It also clears JournalProblem and the filter bar's notice, because a journal begun anew now holds something. I prefer this to re-reading the whole source, which would cost a fresh read and could reset other state for the sake of one mark.

In the test, the template has to move from Path() into m_config. Probably only there does the save command find it and offer a type to save into. After the "only new" filter and the save to c.txt, the test should check that row 2 has a DecorationRole in column 0. Rows that already carried a mark keep their original place and are not overwritten.